The browser process starts and stops, but most start-up steps do nothing yet. The engine, the worker pool, the skin and the login window are never brought up, so a start only prints a note and exits. A second start cannot find a window owned by another process, so it never brings the running program to the front. The service and site origins and an extra CA file given with --api-origin, --site-origin and --ca-file are not applied. Demo mode does not start its local school. The wanted outcome: a real start that opens the login window. A second start should bring the running program forward. Demo mode should work. A missing display should give a clear error and a failing exit code. Ctrl+C should still shut down in order. Exit should never hang on a stuck network request.

Today RunBrowserProcess walks its numbered steps against stubs. SendUsageReport, StartWorkerPool, LoadSkin and ReleaseProcessObjects are empty, and InitBrowserEngine always returns true. OpenFirstWindow returns false, so the message loop never runs and the process prints that the windows are not built yet. The one-instance guard calls FindWindow for the main window class and title. Window handles are per process, so that lookup can only ever find something in the same process. As a guard against a second start it is useless.

The modules these stubs waited for now exist, so I wire each step to its real call. The display host and engine come first: GtkHost::Init, then SetHost, then ClientAppBrowser::Initialize. Then ThreadPool::Get().Create() and LoadSkin, whose false result is logged but does not stop the start. The login frame is a LoginBackDlg created at 1366 by 768, centred and shown, and after it the message loop runs. Shutdown releases the engine, shuts down the pool, and releases SqUserDB and CourseDB, then clears the DownloadTaskList. For the one-instance rule I split the old function. Activation of the main window stays in the running program, where FindWindow works. A new start instead asks over the per-user instance channel, with a 2000 ms answer limit, and the running program starts listening only once its frame is shown.

The usage report used to be a blocking step, and I move it onto its own thread with StartUsageReport. That way a slow service does not delay the first window. The cost is at exit: JoinUsageReport would wait for the transport's own time-outs. So I add a bounded join in the usage-report module that detaches the thread on time-out. I also bound the wait for sign-in threads. If either still runs, the process flushes and ends with _exit, because those detached threads still use static objects that normal exit would destroy. I put this tail in one place, Finish, so every exit path after the report has started stops the demo school, closes the message core and closes the log the same way.

Demo mode has to start its school before the service options are applied, so that even the usage report goes to the demo origin. Explicit --api-origin or --site-origin still win over the demo origin. If the school fails, I close the log and return exit code 1. That happens before the report starts, so Finish is not needed there. When there is no display I log and print an error, release what exists, and return 1. When the engine fails I keep the old "CefInitialize false code:" log line, now with errno, and the exit code stays 0 without the end line. The --ca-file value is also put into the environment for the embedded browser. I do that in TavoMain while the process still has only one thread, because setenv is not safe once other threads run.

A terminal Ctrl+C or a SIGTERM would otherwise kill the process without the demo school being stopped. So while the loop runs I register glib unix signal sources that post the quit message, and I remove them afterwards.

The end-to-end harness finds windows by WM_CLASS name, so the GTK host must set the class hint from the window class name. That also needs a look to make sure the login and main dialogs pass their class names through. Tests should pin several things down. A second launch ends at once and the first window comes forward. Demo mode prints its welcome and the requests reach the demo origin. A session without a display exits 1. SIGTERM leaves the end line in the log. An unreachable service does not stretch exit much beyond the two bounded waits.